Reading a table through its file mapping makes the process's resident memory grow with the table. Every page a walk or seek touches stays counted until the file is unmapped, so a large table, or several open at once, can keep up to the whole mapped window resident. The header comment wrongly says the process's memory does not grow. The resident memory of all mapped tables in a process should stay within a fixed, shared bound. Random reads such as a key-order walk must stay fast, and scans must stay fast too.

Today the cache maps up to kDefaultMapWindow, 1 GB, of each file. copyMapped checks prefaulted_, a vector<bool> with one entry per kPrefaultChunk (2 MB), and prefaults the chunks a read spans. It then copies straight out of the mapping. Nothing ever gives those chunks back. A walk over a big table therefore leaves every chunk it touched counted in the process's RssFile until unmap. With several tables open, each cache does this on its own, with no shared limit. The pages belong to the system's file cache, but they still show in the process's resident memory. That is what users and the benches see.

The fix is a budget shared across caches. I'll add a pool, one per process by default at 96 MB, that lists the stretches made readable, oldest first. When a new stretch would push it past budget, the oldest one is released, whichever cache owns it, using madvise MADV_DONTNEED through a new FileMapping::release. The mapping is read-only and shared, so dropping pages loses nothing. The next touch takes them again from the system's cache, not the disk. The budget is rounded to whole stretches, with at least two, so a read spanning two stretches can always fit.

The harder part is choosing when to make a stretch readable. Prefaulting 2 MB for one record in a key-order walk and then evicting it soon after costs far more than a pread. So I track the last offset read. Reads within kNear (64 KB) of the previous one, in either direction, kScanRun times running, count as a scan, and only a scan makes stretches readable. Far reads go to the file. A file that fits in the budget can simply be made readable whole as it is read. But if other files together want more than the budget, its stretches get evicted and faulted again repeatedly. So I compare reads served from readable stretches, residentReads_, against stretches made readable, madeReadable_. When the average drops below kReadsPerStretch (256), far reads go to the file again. Simpler options, such as a per-cache cap or an LRU of individual pages, would not bound the process as a whole, or would bring back the per-fault cost.

Concurrency needs care. Caches of different owners may share the pool from different threads, so the pool has a mutex, and the per-stretch flags become atomics. Another cache can clear my flag under the pool lock while I'm between the check and the memcpy. That is harmless, because the copy just faults the pages back in. map_ and resident_ may only be replaced when none of their stretches is in the pool. So unmap() removes this cache's entries under the lock before resetting the mapping, and the destructor calls it.

The pool names caches by address, which means moves need explicit handling. A moved cache unmaps both sides and keeps its pages but not the mapping, which is made again on the next read. The fast path in read() now calls readKnown instead of copyMapped. The rest of the remap logic still needs a look so that resident_ and stretchCount_ are sized when mapping. I'll also add residentLength() and stretchesMadeReadable() for observation, and the benches will report RssAnon and RssFile peaks separately.

Tests should pin down several things. With a small pool, the resident length never exceeds the budget, across two caches sharing it. A sequential scan makes stretches readable, while a scattered walk over a file larger than the budget barely does. A file within budget stays readable, but drops to file reads under pressure. Destroying or moving a cache removes its entries from the pool. Data read is correct after a release, including after the file grows through written().